The N Sample and Paired Fields nonparametric analyses still go through the legacy path. Each has its own flat argument struct and a free run function wired into the catalogue, while other analyses already sit on the newer class-based route. Port these two analyses to that route so that the old argument structs and run functions can go away. The engine test that checks the runners' switch strings must keep passing against the new settings types.

Today the catalogue registers "N Sample" through the legacy wrapper with NSampleFromScenario and MannKSKruskalRun, and "Paired Fields" with PairedFromScenario and PairedRun. They read NonParametricArgs and MannKSKruskalArgs, which are plain AnalysisSettings subclasses. MannKSKruskalArgs carries an nGroupFields count described as group fields plus the one compare field. I am moving both entries onto road<CNonParamMannKruskalKS> and road<CNonParametric>, keeping their catalogue descriptors as they are. I am also deleting the two arg structs, their legacy macro entries and their run declarations. "2 Sample" stays legacy with TwoSampleRun, but the test hooks "2 Sample" and "N Sample" with a single handler. So the new MannKruskalSettings has to be what "2 Sample" hands over as well. I still need to check how TwoSample builds its settings now that MannKSKruskalArgs is gone.

In the test, the handlers now bind to PairedFieldsSettings and MannKruskalSettings, which come from the two new nonparametric headers. The paired string still uses YPosition() and the Wilcoxon and Sign flags. The group string switches from nGroupFields to ComparePosition(). That is a different quantity, a position rather than a field count, so the expected "groups N" values in the test probably need another look. The test should pin down that each analysis name reaches the right settings type and that the MW, KS and KW flags still come through in the expected form.